Each tab's up-down counters are declared twice: the tab builders pass the edit name, limits and initial position inline, and the batch controls keep their own table of the same values. They can drift apart. The counters should be described in one place.

Today every tab builder, such as the adjust tab with ud_akarusa, ud_r, ud_g and ud_b, calls upDown with the edit field name, minimum, maximum and initial position written out. The batch controls hold a separate kCounters table with the same sixteen entries, looked up through counterNamed. If someone changes a limit on a tab and not in the table, batch runs clamp or initialise differently from the window, and nothing catches it.

I'll move the table into a shared header with a lookup. I'll add a builder helper that takes only the counter name and fetches the rest from that table, with an assertion for unknown names. Deleting the table and keeping the inline arguments wouldn't work, because the batch code has no widgets to read them from. So the table stays, and the tabs read from it. Every tab builder has to switch over, and the batch controls must use the shared lookup. A test should check that each tab's widget limits and initial value match the table.